The sources don't follow one layout. Many lines run far past the width the rest of the code keeps to. Examples are the JSON part reader's error messages, the `make_unique` calls that build each part type, and long test expressions. Some short functions sit on a single line while similar ones don't, and switch cases put the label and the return on one line. This makes side-by-side review and diffs harder to read. I want the part-reading code, the part classes and their tests laid out in one consistent, width-limited style. No behaviour, message text or test expectation should change.

Right now the part reader does its job correctly, but its layout is uneven. `JsonFromVec` is a one-line function. The parse-error branch in `PartFromJson` chains `.arg(error.errorString()).arg(error.offset)` onto one very long line. Each branch for plane, sphere, cylinder and wave builds its part in a single long `std::make_unique` call. `ReadPartFile` throws its `PartFileError` on one long line, and the `for` loop in `BuiltinPartNames` puts the whole `QDir(...).entryList(...)` expression in its header. The part classes have the same problem. `PlanePart::scaled`, `PlanePart::homePosition`, `CylinderPart::homePosition` and `SpherePart::homePosition` are all written as single-line bodies. The tests have long brace-initialised `PartCase` entries and long `EXPECT_NEAR` and `ASSERT_GT` lines, and `turned` in the scan-accuracy test has `case 1: return ...;` style labels.

Nothing is broken. The problem is consistency: there is no single width or brace rule, so each author wrapped lines however they liked. I want one mechanical style, probably enforced by the project's formatter settings. That means a fixed column limit, short function bodies expanded onto their own lines, and case labels separated from their statements. I'll then apply it to every file that breaks it, not just the one I happen to be editing.

I'm letting the formatter do the wrapping instead of rewriting code by hand. For example, I could pull the `QStringLiteral` keys into local constants or split the `make_unique` arguments into named variables, and the code itself rather suggests that. But that would mix refactoring into what should be a layout-only change and make review harder. Keeping it purely a reflow means every token stays the same and only whitespace and line breaks move. A reviewer can confirm that by comparing while ignoring whitespace.

There are edge cases to watch. String literals must not be split or changed. The "not valid JSON (%1 at offset %2)", "cannot be read (%2)" and "unknown type" messages need to read exactly as they do now, because tests or users may match on them. The `.arg` chains keep their order, so argument substitution is unchanged. In the tests, brace-initialised aggregates like the `PartCase` entries wrap inside the braces, so the field order is still name, part, aim, reach. The `<< "at " << t` stream on `ASSERT_GT` must stay attached to the assertion. In `turned`, the switch keeps its fall-through-free structure with `default` returning `v`.

The same style has to reach the other files that break it: the plane, cylinder and sphere part sources and the two test files for contact and scan accuracy. Other sources in the project may also need a look. After this, new code should be formatted the same way, otherwise the inconsistency comes back.

For verification I don't need a new test, because nothing functional changes. The existing contact and scan-accuracy tests, plus any part-file parsing tests, should pass unchanged. That shows the reflow altered no logic or expectations. The useful check beyond that is that running the formatter again over these files produces no further changes, so the layout is stable. If the project has a format check in its build or review flow, it should now pass on these files.